In the main window, two Configuration and help entries, "Paramètres des grilles" and "A propos", are greyed out and do nothing. The eliminators tab and the draw-statistics tab frames stay empty. Users need to open the grid settings and the about box from the menus, and they need those two tabs filled. The main window should also be able to copy the eliminators into the program-wide eliminator set. When the database tab reports a draw range, the draw-statistics tab should follow it, so that the two views agree.

Right now buildMenus adds mnuGrid and mnuAbout and disables both at once. Printer settings and help are the only working entries under Configuration and "?". The initialisers frmInitEliminTab and frmInitTirStatTab are empty stubs next to the other unfinished ones, so frames 3 and 2 have nothing in them. The DBTab already calls back through onStatusChanged to update the draw count. A second callback, onDrawRange, is where the statistics tab can be told about a new range.

For the menus, I'll connect each entry's triggered signal to a lambda. The lambda builds the dialog on the stack with frmMain as parent and calls exec(). Both dialogs are modal and short-lived, so a local object is simpler than keeping a member around. It is also fresh every time the menu is opened. mnuGraphParam stays disabled because nothing exists for it yet.

For the tabs, I'll keep eliminTab_ and tirStatTab_ as raw pointers that start as nullptr in the header. Each is created by its initialiser on the matching frame, which then owns it the Qt way, like dbTab_. TirStatTab takes a second argument for the statistics tab's number grid, grdStatNbrSelector. That tab is still a stub, so I pass nullptr for now and leave a comment saying the grid is joined later. TirStatTab probably needs to tolerate that null; I still need to check its constructor. I'll add a public frmGetEliminators that forwards to the tab, plus accessors for both tabs.

The order of the initialisers matters. The onDrawRange lambda on dbTab_ is set during frmInitDBTab, which may run before frmInitTirStatTab. So the lambda reads tirStatTab_ when it is called and guards against null instead of capturing the pointer early. A draw range that arrives before the stats tab exists is simply dropped. frmGetEliminators has the same guard. Tests should check that the two menu entries are now enabled and open their dialogs. They should check that frames 2 and 3 hold the new tabs after frmInitTab. They should check that setting a draw range from the database tab reaches the statistics tab. Finally, frmGetEliminators must do nothing harmful before the eliminators tab exists.